When a subtree is focused in the tree list, the view shows only that item and what lies below it, but the keyboard and drop handling still act on the whole tree. Up, Down and End can land the cursor on items that are not on screen. Left on the closed top item jumps to its hidden parent. Type-to-search matches and wraps through hidden items. The drop line under the last row is placed as if the whole tree were showing. Cursor movement, search and the drop mark should all stay within the rows the focused subtree actually shows.

Right now `CursorTarget` answers the step actions with the tree's own walkers. `m_tree.PrevVisible` and `m_tree.NextVisible` handle Up/Previous and Down/Next, and `m_tree.LastVisible` handles End. Page Up, Page Down and Home already go through `layout.ItemAtRow`, so some actions respect the layout's rows and others respect the whole tree. Once the layout starts at a root, the tree walkers step straight past the root's boundary in both directions. The layout now has `NextRow`, `PreviousRow` and `LastRow`, which answer in its own terms. They return null past the end of the root's subtree and null above the root, and they fall back to the tree when there is no root. The simplest consistent fix is to route every cursor action through the layout rather than patching the tree walkers with root checks at each call site.

MoveLeft needs its own guard. An expanded item with children still collapses. A closed item hands the cursor to its parent, but not when it is the layout root, because that parent has no row. So Left on a closed root does nothing, and Left on an open root collapses it, which the layout then shows as the root alone.

`KeyboardSearch` currently bails out when `TopItemCount()` is zero, starts from `TopItem(0)` when nothing is focused, and wraps back to `TopItem(0)`. Under a root, all three are wrong: the first top item may not even be a row. I'll read the layout once and use `RowCount`, `ItemAtRow(0)` and `NextRow` throughout. The loop still stops when it comes back round to `first`, so the search cannot spin forever. `hadFocus` already asks `RowOf`, which now returns -1 for anything outside the root, so a focused item outside the subtree falls back to the first row.

In `UpdateDropMark`, the `iaNone` case draws a line under the last row, indented like the last top item. Under a root, the bottom comes from `LastRow`. The indent should match where a drop there ends up, which I take to be after the root's last child, or the root itself when it has no children. Without a root the old choice of the last top item remains. The drop handling in the item commands needs a look to confirm it really places such drops under the root, or the mark will promise the wrong spot. The root is held as const here, so building the model index needs a cast.

Other parts of the rooted behaviour live elsewhere. These include new items staying inside the root, outdenting not leaving it, and the layout forgetting the root when it or an ancestor is deleted. That last point matters here too: once the root is dropped, all these calls quietly fall back to whole-tree behaviour.

Tests should pin the input side the same way the layout tests pin the rows, using a root with siblings and an open parent outside it. Up on the root stays put. Down on the root's last row stays put. End reaches the deepest last row under the root, or the root itself when it is closed. Left on the closed root does not leave it. A search whose only match lies outside the subtree finds nothing, and a search past the last row wraps to the root. The drop mark under the last row is indented to the root's children.